The report code mixes two kinds of thing under one directory. Pure fact logic, such as working out a fact's state, its words and the weakest facts, sits next to the Qt widgets of the report window. That makes the fact logic hard to reuse outside the window and keeps the boundaries unclear. The fact logic should live apart from the report window, and the window's widgets should sit in their own place. The report window tests must keep passing once the code is rearranged.

The report window test includes its headers from the report directory: fact_colours, fact_grid_model, report_window, runs_model and score_chart_view. It refers to FactState unqualified, so FactState is probably declared in, or pulled into, the report namespace that the test uses. The split moves the widget code into a report_window directory, while data helpers such as fact_history and shown_name stay in report. The fact state calculation moves into a facts namespace with its own facts/fact_state. The new factState there returns NotMet for no times, StillMissed unless the last one or two attempts were right at the first try, Known when the last two were right at the first try and quick, and RightButSlow otherwise.

For this test, two things change. The five window includes now point at report_window/. FactState is written as facts::FactState, both in the cells table of factsGridShowsEachFactsState and in the colour loop of factsAreSavedAsPng. I could add a using-declaration or an alias in report so the old spelling still compiles. I prefer the qualified name, because it keeps the new boundary visible and doesn't bring the coupling back. FactGridModel::StateRole and stateColour keep their current unqualified names in the test. I still need to check that both are still reachable that way after the move. The static_cast<int> comparison relies on the enum's values staying the same, which is worth confirming.

Other files need the same treatment. The fact tests, for example, now include facts/fact_words.h and facts/weakest_facts.h and use facts::MetFact. The build lists also need updating. The tests should pin down that every grid cell still reports the same state and spoken text, and that the saved PNG still contains all four state colours.